The track-list printing code cannot pull in the album record model header alongside the jacket geometry header. The struct describing track-row layout probably collides with a name declared there. Both headers should work together in one translation unit, and the printed track layout must stay exactly as it is.

DessinerPistes reads titles and durations from FicheAlbum. It asks CalculerLignesPistes for a LignesPistes value holding haut and hauteurLigne, then places tracks with PistesEnColonnes. I want this file, and the booklet printing file, to include model/AlbumRecord.h first. Putting it ahead of the file's own header makes any clash show up right away. The layout struct's name is probably the conflict, so I rename the struct to RangeesPistes in the header, in the definition of CalculerLignesPistes, and at this call site. The function name and the struct fields stay as they are, so callers only change the declared type. Renaming the type is less intrusive than changing the model side, which other code probably depends on.

I still need to check for any other users of the old struct name. The unqualified lireCouleur call in the colour settings code also needs its platform::vb qualification once the new includes are in place. A test should confirm that the old and new headers compile together. It should also confirm the computed values are unchanged: haut 10 for the non-CD Classic case, and hauteurLigne equal to idiv(sh, lignes), where lignes is floored at 1.